The sweep over damaged style library files rewrites each FAT and mini FAT link to zero, free, end of chain, or a sector past the file. It never makes a link point back at its own sector, except by chance for sector 0. A chain that loops forever is one of the likeliest ways a reader hangs, so the sweep should cover it for every link in use, in both tables. The sweep should also run in a temporary folder of its own. Its summary line should stop calling every file "damaged", since some of them are expected to open.

Today `LayoutOf` gathers `chainLinks` as bare file offsets: one per FAT entry in use whose sector lies inside the file, and one per mini FAT entry in use. It decides how many mini FAT entries count by taking the root entry's size at 0x78 divided by 64, then decrementing `miniEntries` as it walks. `CompoundFileDamage` then writes each of zero, `kFreeSector`, `kEndOfChain`, `sectors + 1` and 0x7FFFFFFF into every link, skipping a value the link already holds. None of these values depends on which sector the link belongs to. So a link pointing at itself comes up only where value 0 lands on the entry for sector 0, in the FAT or the mini FAT. That is the case where a chain walker that doesn't bound its steps spins forever.

To write a self link I need each link's own sector number, not just where the link sits in the file. For the FAT that is the loop index `s`. For the mini FAT it is the running mini sector index, counted across every mini FAT sector in the chain. I'll change `chainLinks` to hold a small `Link` with `at` (the file offset) and `sector` (the sector or mini sector it follows). I could work the number back out from the offset, but only for the FAT. The mini FAT sectors can lie anywhere, so recording the index while walking is simpler and can't drift. For the same reason I'll turn the mini loop into an upward count: `mini` runs from zero while below `miniEntries`. That gives the index and the bound from one variable. `miniEntries` becomes a `DWORD` so it compares cleanly with `mini` and stores straight into `Link::sector`.

The damage loop then puts `link.sector` first in its list of values, still skips a value equal to the current word at `link.at`, and names each case by `link.at`. The old name cast the offset to `DWORD` first, so the names stay the same. A short comment should say what the values are for: a link to its own sector makes a chain without end, and the others lead out of the file or end the chain early. These cases stay `Expect::Either`. Whether the platform storage refuses a looping chain or opens the file some other way is not something this test should assume. What it asserts is that the server either opens the file whole or refuses it, and the sweep has to get through the case at all to assert that.

Some cases, such as whole sectors of junk appended, are expected to open, so calling them all "damaged files" in the printed summary is wrong. The line should just count files and report how many opened, how many were refused for their version, and how many were refused as damaged.

I also want the fixture's `SetUp` to call `stylcst_test::UseOwnTemporaryFolder(L"sweep-temporary")` after setting the current version. The thread stress test gets the same treatment with its own folder name. Then whatever scratch files the server makes while opening hundreds of damaged copies probably stay apart from other tests and from leftovers. I should look at what that helper does on teardown before relying on it to clean up. Alongside this, several long lines in the file are rewrapped to the formatter's width, which changes nothing in behaviour.

The test to watch is `DamagedCompoundFilesOpenWholeOrAreRefused`. With self links in both tables, it should finish, and every new case should come out either opened whole or refused, with no hang and no crash. The case count grows by one value per link, so the run gets longer. I'll check that the mini FAT links really get the mini sector index and not the FAT sector holding them.